Some rows in the walk table leave a refresh behind that lands in a later row. Copying a message (answered yes, not asked, or to the same queue) and deleting the last row all change a queue's depth. The lists that become stale then refresh on the timer's next tick, and that request and its answer show up in whichever row runs next. The location's first automatic refresh after connecting can also land in the first row. Each row should finish with all the refreshes it caused already answered, and the walk should start only once the initial refresh is done.

Today RELIST means "the queue's lists are refreshed a while after". After() handles it only when Main->listPane exists. It pumps for a fixed 6500 ms with a predicate that never becomes true, then waits up to 3000 ms for the list pane's DM_REQUEST_SENT to clear. That covers one pane and costs six and a half seconds every time, even when the refresh has already happened. It also assumes the timer waits five seconds, which the comment states but nothing checks. The copy rows under command 597 that change depth, the same-queue copy answered yes, and the last-row delete under 599 carry no RELIST at all. Whatever they make stale gets refreshed during the next row, and that row sees a request it never made.

The underlying issue is that an answer which changes depth marks several lists as stale, not only the list pane. The walk dialog, the message pane and the list pane can each have their own request in flight, or a refresh parked until the timer ticks. So the wait has to cover all three. For each one it should hold until both conditions are clear: no request sent (DM_REQUEST_SENT) and no pending list wait (DO_LISTS_WAIT). I am reading DO_LISTS_WAIT as the marker for "a refresh is queued behind the timer", but it still needs a look to confirm it is set and cleared exactly around that wait. Checking those flags ends as soon as the work is done, instead of sleeping a fixed time that is either too long or, under load, too short.

I want this in its own helper, ListsRefreshed, called from After() when RELIST is set. That keeps the order clear. The row's own request is answered first, and that answer is what marks the lists stale. Then each list is waited on while it sits in the timer wait, and until its refresh is answered. The dialogs are taken in order: the walk dialog (WalkDialog(w)), then msgPane, then listPane, with null ones skipped. The limit is 10000 ms per dialog, which leaves room for a timer tick plus a round trip. A final PumpAll() flushes whatever the last answer posted. The helper no longer needs Main->listPane to exist, so a row in a dialog with no list pane still waits for its own lists. I also reword RELIST's comment to say "the lists its answer makes stale", which is what it now means.

The copy rows answered yes or not asked, the same-queue copy answered yes, and the last-row delete answered yes all get RELIST. The unanswered confirmation rows do not, since depth stays the same there and nothing goes stale. Any other existing RELIST rows now wait on the three dialogs' flags instead of the fixed delay. They should be rechecked, because one that depended on the long sleep for an unrelated reason would now move on sooner.

Settle() needs the same care for the first automatic refresh, which the timer asks for once the location is connected. I wait up to 20000 ms for AppDemo()->lastAutoRefresh to become non-zero, then require AppRefreshDone(). If either fails, Settle returns false so the walk does not start in a bad state. Both names need checking: lastAutoRefresh must really be set only by the timer's refresh, and AppRefreshDone must mean that refresh's answers have arrived, not just that it was sent.

As a test, the walk itself should pass these rows with their depth checks (+1 on WALK.Q, +1 on WALK.MSGS for the same-queue copy, -1 for the delete). The row after each of them should record no stray request. It is also worth confirming that the run gets faster, since RELIST rows no longer sleep a fixed 6500 ms.